When I undo or redo an edit, the codeplug changes, but the window gives no hint of where. If the change is in the other bank, or in a channel scrolled out of sight, it looks as if nothing happened, and I press Undo again and again and lose steps I meant to keep. After an undo or redo, the window should show where the step landed. The cursor should move to the first channel that step changed, and the other bank's tab should come to the front when only that bank changed. Showing the change must not itself count as an edit, so Redo stays available.

Right now `stepHistory` rewrites the shown sheet's names into the image, calls `history_.undo` or `history_.redo` on `s.image`, restores the context, runs `imageChanged()` and `adoptShownImage()`, and then updates the undo actions. The bank comes from the restored context and the cursor does not move. So a step that touched bank B while A is on screen, or channel 40 while the user is looking at channel 3, is invisible. That gives the user every reason to keep stepping back.

The history restores a whole image, not a record of which cells it touched. So the simplest reliable source for "what changed" is a comparison. I copy `s.image` after `rewriteNames()` and before the step, so that name edits typed into the sheet are already in the "before" copy. After the step I compare per channel. A channel counts as changed when any of three regions differ: its record at `RecordAddress`, its name at `NameAddress(NameSlot(...))`, or its signalling ID at `SignalIdAddress`. I scan rows 1 to `kChannelRows` in the current bank first and take the first differing row. Only if the current bank has none do I try the other bank. In that case I switch `tabs_` to it, which means including `QTabWidget`. The sheet's names are already in the image by then, so the switch loses nothing. I keep the grid's current column and only move the row. When nothing channel-related changed (a model code or a setting elsewhere), the cursor stays put.

Some things still need a look. I need to confirm that the length I compare for the signalling ID is right; I'm reusing `addr::kRecordSize` and should check the real ID size. I should also confirm that switching tabs updates `currentBank` through the tab's signal and does not push history. The declaration goes into the header next to `stepHistory`.

A test should type a name in bank A, load a channel into bank B, and put the cursor at row 40. The first undo should land on B row 3 and keep B current. The second should bring A to the front at row 5 with "CH5" back in the name. Redo should still be enabled after that, and two redos should reapply both steps, returning to B.